Starting a game or changing level leaves no hero in play. Only the level script's warp and talk triggers exist in the town, and a level change leaves nothing at all. The player character should be in the world from the new game onward and should survive level changes, so there is someone to control and inspect.

Today the play scenario tests pin a world without a hero. After choosing a new game from the menu, the object ids are exactly 11 and 15, the warp and talk trigger from the town's level script. After a ChangeLevel to the cave and running to tick 400, the id list is empty. The tPlayer actor and its actions now exist, so the world should create the hero at game start and keep him when a level is replaced. I expect him to take id 1, appended after the script's objects in the town. In the cave he should be the only object left.

I am pinning exact id vectors rather than just checking "contains 1". That catches a hero created twice. Camera, view and pixel expectations stay unchanged: the hero should not move the camera off the start position in the town, and the smaller cave stays at the top-left. I am also exposing the hero in the state dump, found through FindHero. It gives position, stats, the current action's ClassName, equipment, inventory and message, and writes null when there is no world or no hero.